A project file can hold key and lock rows whose ids are 0 or negative, which SQLite allows. Today such files misbehave. A record with id 0 is treated as having no id and gets saved again as a new row. Negative ids are not found. Command-line unlink, link, delete-key and delete-lock report success but change nothing, or write a link whose id is stored as a real number. Ids read from a file should work exactly as stored. Separately, key and lock numbers that contain control characters break every listing. Setting such a number should be refused. Descriptions should keep those characters, and a number the file already holds should stay editable.

Right now key_id, lock_id and hardware_id are uint64_t, and so are the parameters of FindKey, FindLock, IsKeyLock, FirstKeyLockOfKey and the related functions. Loading casts the SQLite integer to unsigned. A stored -7 therefore becomes a huge positive value. It sorts at the wrong end of the id index, fails the comparison against the row, and when it is bound back it is probably too large for a signed integer, so SQLite stores it as a real. That matches what the command line does: it succeeds and touches nothing, or it writes a key_lock row whose typeof is not 'integer'. Saving also treats id 0 as "not yet in the database". The current test SavingDirtyRecordsWithoutAnIdTakesTheDatabasesId even relies on this: it zeroes key_id and expects a new id back. For a file whose real row has id 0, that produces a duplicate.

I will make ids int64_t everywhere and use a stored id as it is. I considered renumbering odd ids when a file is loaded. I rejected it because it would rewrite every link and silently change the file. Signed ids match what SQLite actually stores. Once ids are signed, "0 means new" no longer holds, so a dirty record is always written back under its own id. The old test becomes SavingDirtyRecordsWritesThemUnderTheirOwnIds: it deletes the rows, marks the records changed, saves, and checks that they reappear under the same ids that their links use. Hardware is a different case. There, 0 still means "no hardware": FindHardware returns nullptr for 0, and a hardware_id of 0 is still stored as NULL and read back as 0. Only the type changes. The comparisons against 0u become 0.

The key and lock bookkeeping moves into a shared record table. KeyCount, KeyAt, KeysById and KeysByOrder, and their lock counterparts, will read from it. That way the id index, the order index and the save path behave the same for both kinds of record, and I fix the signedness once instead of twice. The test file also needs the record traits header.

For tests, I will build a fixture by saving a new project and inserting raw rows: key AA1 with id 0, NEG with -7, K5 with 5, lock L0 with 0, LNEG with -3, and links 0-0, -7 to -3, and 5-0. Each case reopens the file, checks that opening (which recomputes pinnings and saves the locks) still leaves two lock rows, runs one action, and checks the tables. The actions cover: editing and saving back, inserting at position 0 so that NEG's order shifts to 2, renaming and moving id 0, deleting a negative key or lock together with its links, and unlinking and relinking with typeof checks. After every case the in-memory counts must equal the table counts. A second test runs the real command-line tool against a fresh copy for each command and reads the result straight from disk.

Number validation is the other half. Insert, batch insert and update, for both keys and locks, must reject \n, \t, \r, \x01 and \x1f. A batch that has a valid "OK" next to a bad number must insert nothing, so I check the disk orders and the counts after each refusal.

Descriptions must keep CR LF and tabs. A number the file already contains with a newline must not block an update that leaves the number unchanged. So I validate only when the number actually changes, not every time a record is saved.